The Linux launcher unpacks the whole package into a fresh run directory on every start, even when a cached copy of the package could be used. Packages that are cached should run the application from the cached copy. If a cached copy cannot be written completely, for example because the disk is full, the launcher should quietly fall back to the normal run instead of ending with an error.

Today unpackAllEntries returns nothing. It writes every entry below the run directory, and any file that cannot be created or written ends the process: writeEntryFile calls fatalOpenFailure, and writeWhole calls fatalSystemError with kWriteFailure, using ENOSPC when a write takes nothing. Every such end deletes the run directory. That works for the parent's own run directory. A cached copy's unpacking needs the failure handed back so the run can go elsewhere. So unpackAllEntries gets a WriteFailures argument and a bool result. I prefer this to writing a separate unpacker for the cache, because the exec-mode handling, the stop-signal checks and the releasing of compressed bytes stay in one place. writeWhole and copyEntryData return an error code instead of dying. writeEntryFile decides what to do: with report it ends with the same messages as before, and with giveUp it returns false. A failing close only counts as the error when the copy itself succeeded, so the first error wins. When giving up, the reader is released and the run directory is left to the caller.

The cache code also has to know the main entry's name and size before it unpacks, so the child-role code that reads the first entry is split out as readMainEntry. It ends with "Error, attached data holds no application." when there is no entry. The parent's existing call passes WriteFailures::report. A test should check that a full disk under giveUp returns false without exiting, and that under report it still ends with the write message.